Test timeouts are stretched by TARNWELL_TEST_TIME_SCALE in some places but not others. The scaling logic is copied into separate test files, and the copies differ slightly. One preset import test waits a fixed five seconds whatever the scale. Sanitizer builds set the scale, so every wait should honour it the same way, from one shared definition.

Right now this helper header in the tarnwell::test namespace defines testTimeScale() and scaled(). testTimeScale() reads TARNWELL_TEST_TIME_SCALE once into a function-local static, parses it with strtod and clamps it to at least 1.0. scaled() multiplies a milliseconds timeout by that factor. The JACK service tests carry their own scaled() in an anonymous namespace. That copy re-reads the environment on every call and uses std::max with a cast to long. The preset test's wait_for(5s) in ImportRefusesPipesAndDevicesWithoutBlocking is not scaled at all. This is duplication that has already drifted, and it leaves one deadline unscaled.

I'll move testTimeScale() and scaled() into a shared testing/test_time.hpp, keeping them in namespace tarnwell::test and keeping the current semantics: parse once, floor at 1.0. This header includes it, and pumpUntil keeps calling scaled() unqualified. The JACK tests pull it in with a using test::scaled. The preset test calls test::scaled(5s). Its 10ms polling loop stays unscaled, since that only polls. Other users of the old definitions probably need a look too. A small test could pin the clamp: an unset, garbage or sub-1 value must all give a factor of 1.